The test sources are laid out inconsistently. Some local `Case` structs are written on one line and others are expanded. Some trailing comments are pushed out to hand-chosen columns, and some table rows are padded with extra spaces. The code keeps drifting from what the project's automatic formatter produces. The test files should match the formatter's output exactly, so that running it yields no changes, reviews show only real edits, and formatting checks pass.

The engine timing tests declare small table structs such as `struct Case { int clock; double bpm; double swing; };` and `struct Case { double ppq; int firstStep; };` on a single line. The host loop test aligns the comment after `t.play (3 * 24000);` by padding it with many spaces. The formatter wants each brace of a struct on its own line with one declaration per line, and one space before a trailing comment. Hand alignment like this breaks as soon as the formatter runs, so every later edit to a test would drag in unrelated whitespace noise.

I'll run the formatter over all the test files rather than fix only this one. The same habits show up elsewhere: column-aligned case tables in the processor and settings tests, a padded `SetUp` definition, a lambda whose opening brace sits on its own line, a stray blank line before a closing brace in the editor test, and a long `EXPECT_FALSE` whose streamed `<< text` should move to its own line. Tuning the formatter config to keep the hand alignment would be brittle and would fight the tool, so I'll accept its output as it is. That includes one very long initializer row in the note-names test that it now joins into a single line.

Nothing changes in behaviour. Member order, case values, block sizes and every assertion stay identical. The check is that the tests compile and pass unchanged, and that a second formatter run over these files reports nothing to do.